The replace benchmark measures throughput across many keys and the cost of a round in which only a few records change. It does not measure the case that matters most for a subscribed quote: one key that a writer replaces again and again, with the only watcher being a view of that key. The per-replace overhead on that path goes unreported, so regressions or improvements there go unseen. Please add a measurement of that case to the benchmark's output. Report it in nanoseconds per replace, with a round ending after every four replaces, as a bar's open, high, low and close.

The benchmark today prints even and keyed replace throughput, an allocation check, and the nanoseconds per round for a few-changes round: seven replaces of four keys among twenty-four. Its exit code depends only on the speed and allocation goals. None of these isolates the hot path of a single key replaced repeatedly. The store is probably being tuned for exactly that path: caching the last placed key, and no longer holding a second reference to every latest record. Without a dedicated number I cannot tell whether that tuning pays off.

I'll add a function, OneKeyReplaceNanoseconds, beside FewChangesRoundNanoseconds and in the same style. It creates a view filtered on the one symbol, "SHFE.rb2405", and fills the table with 50 quiet Tick keys so the lookup is not trivially a one-entry table. It prebuilds four Tick versions so no allocation of records falls inside the timed loop. The loop then runs 4,000,000 calls of ReplaceRecordWithKey with the key given explicitly, cycling through the versions and calling CommitRound after every fourth replace. Reusing the prebuilt shared_ptrs means each replace copies a pointer rather than constructing a record, so the time is the store's own cost. Using the keyed form skips key extraction, like a writer that already knows its key.

The result goes out as one more printf line, in nanoseconds per replace with one decimal, and it does not feed the pass/fail return value. It is informational, like the few-changes line, so a slow machine does not fail the build on a new metric. I also extend the header comment to describe this third measurement. The correctness of the underlying behaviour belongs in the record-store tests, not here: a replaced record living exactly as long as its holders, and Dispatched() equalling latest between replaces.